The test checking that showing the data folder in a file dialog leaves the database files to SQLite only watches the main database and its journal files. The image database can sit in the same folder and is just as exposed, but nothing checks that the dialog never opens it. The test should cover that database too, so a regression that touches image data does not go unnoticed.

Today the test opens the main connection through MainMod::connectDb, saves a cheque, and watches opens of every name in kDbFiles, which lists only Quillet.db and its -wal and -shm files. So nothing checks whether the dialog opens the image database. I add imData.db and its -wal and -shm companions to kDbFiles. Then I call MainMod::openImgDb right after connectDb, so those files exist and hold real SQLite handles while the dialog runs, just as they do in the app. It probably needs no assertion of its own, though I still need to look at what it returns. The existing loop and watch then cover the new names with no further change. I also still need to check that closeAll closes the image connection, so teardown stays clean.

While I'm here I fix the final comparison. It currently compares the QByteArray from readAll directly with a string literal, and a failure then prints poorly. Comparing readAll().toStdString() against "After,Before,Other" gives a readable message when it fails, with the same check.